In the test SettingsMayComeFromAnArchiveBesideTheScenario, the odd settings archive is a hand-written byte string: length prefixes, split literals and a manual total of 29. It is hard to read and easy to get wrong. The archive's contents should be stated plainly, as a count, strings and a class name.

The test writes odd.bin as one std::string built from adjacent literals with embedded "\x01\0\0\0", length bytes like "\x09" and "\x08", and an explicit length of 29. The intent is one rule named Disk_Full, holding one action "x" whose class name is CFooInfo. To see that, a reader has to count bytes by hand. Because of the embedded NULs the explicit length is required, and any edit to a name means recounting it. Adjacent literals are also needed so a hex escape doesn't swallow the following letters.

I'll build the bytes from the settings test helpers in settings/tests/test_util.h: Long for the four-byte counts, Str for the length-prefixed strings, and Cat to join them. That means adding the include. I'm assuming that Str writes a one-byte length before short strings, the same framing the literal uses. That needs a check, and so does the BUILD dependency on the settings test utility. The bytes must come out the same, so the test's expectations about the rejected class should not change.